The storage layer's internal consistency checks use the standard C assert. That leaves invariant handling split from the engine's own conventions. The table data code should report a broken invariant, such as a missing page manager, the same way as the rest of the storage engine.

Today `TVTRTableData::GetPageManager` guards its dereference of `PageManager` with a plain `assert`. The comment says the engine sets the manager before it makes any other manager. Under the standard header, that check's behaviour depends on how the file is built, and it does not follow the engine's own convention. The same `<cassert>` pattern appears in the pager, blob and record managers, and I am moving all of them together. I swap `<cassert>` for the engine's invariant header and use its assertion macro. Before I drop the standard header here, I still need to confirm this file has no other `assert` uses.

Throwing an `EVTRException` is the other option the code suggests. It does not fit, because a null page manager is a programming error, not a user-facing failure. The check should stay an assertion, and the comment stays as written. Exactly what the engine macro does in release builds still needs a look in its header. A test should pin down that `GetPageManager` returns the installed manager. If the macro is active in test builds, a test should also show that a missing manager trips the check.